The video test in the case loop of TheOutputKeepsSizeRateFrameCountAndSound compares everything the tool writes to stderr with an exact expected string. A closing summary line that reports the frame count and elapsed time, like "rururev: 45 frames in 0.1 s", changes from run to run. The test should still check the earlier stderr text exactly but tolerate that last line.

Right now the test asserts a zero exit status and then checks that o.err equals c.err exactly. A summary line such as "rururev: 45 frames in 0.1 s" at the end of stderr probably cannot be written into c.err, because the time in it varies. I could match a pattern for the whole output, but I'd rather keep the exact comparison for everything before the summary. So I look for " frames in ", step back to the last "rururev: " at or before it, and compare only the text up to there.

If " frames in " never appears, the whole of stderr is compared as before. The same happens if no "rururev: " comes before it, because rfind then gives npos and substr keeps everything. The expected c.err strings stay the same, as long as they end before the summary. The frame count itself is still checked through streams_of.